A QR view always draws its code with the standard quiet zone around it, so its white border cannot be set. Callers who place the code inside their own layout want a white margin of a chosen number of logical pixels instead. The modules should fill the rest of the view, centred and unblurred, at any device pixel ratio.

Today paintEvent renders the modules with paintModules at the full device side and passes qrQuiet, so the white border is always the quiet zone, scaled along with the code. I want a setMargin call, with negatives clamped to zero. When a margin is set, the quiet zone is dropped (0 instead of qrQuiet), the widget is filled white, and the image is painted at side minus twice the margin, offset by the margin. The margin has to be rounded to whole device pixels and capped at side / 2 before it is used. Otherwise a fractional ratio leaves a half pixel at the edge and the modules blur. When no margin is set, the old path stays exactly as it was.

The test builds a 210-wide view with a margin of 10. The expected 315-pixel grab implies a ratio of 1.5, so the margin becomes 15 device pixels and 285 are left for the modules. The test checks that the drawn modules match with no quiet zone, and that the first black pixel on the diagonal sits at 15 plus half of the leftover from 285 over whole modules. That is where paintModules probably centres the code.